ModRoutes::trackSources walks every modulation route on every block, even when the selected sources haven't changed and every crossfade has long finished. This per-block cost is wasted in the common steady state. Once routing is stable, tracking should cost almost nothing, while source changes still crossfade exactly as they do today.

Right now trackSources loops over all kNumRoutes on each call. Per route it handles source changes, copies routeFade into routeFadeStart, and steps routeFade toward 1.0f. When selections are stable and fades are complete, the loop only rewrites identical values. I want a flag that records "nothing left to do" so the next call can return at once if `selected == routeSource`. I'll set it to true at the start of a full pass and clear it for any route whose routeFadeStart is still below 1.0f or whose routePrevSource differs from routeSource. Because routeFadeStart is taken before the step, the flag only settles one pass after a fade reaches 1. That keeps the ramp start and end both at 1 before we stop updating.

clear() resets the route arrays, so it must also clear the flag. Otherwise a stale "settled" state could skip the first pass after a reset. The new member probably needs declaring and initialising to false in the header, which I still need to check.

A test should cover three things. After a selection change, calls keep stepping until the fade is done and routeFadeStart reaches 1. Later identical calls leave all state untouched. Changing any selected source, or calling clear(), starts tracking again.